In the re-print tool, sending the day's exercises to the handheld still asks for the backup folder and the desktop folder before anything happens. The tool only sends, so it should ask for nothing up front. The send step then asks for the one folder it needs itself.

Right now `transfer` always runs `ensureFolder<WinSeek>` on `gPalmBackupFolder` and `ensureFolder<WinSeek2>` on `gPalmDesktopFolder` before it branches on `toHandheld`. Both helpers work against the day's setup. The re-print tool works over its own snapshot, and its `frmPalmConvert::load` now reads the install folder from the handheld-folder database. If that folder is unset, load asks for it through a solo chooser. So in the Reprint seat these two prompts ask for a backup folder the tool never uses. They also tie it to day-only state.

I'll gate both checks on `run.sheetSeat == SheetSeat::Day` so the Day path keeps its old order and early returns. I'd rather gate here than teach `ensureFolder` about seats, because the choice really is whether this caller needs the folders at all. In Reprint, the receive branch (not `toHandheld`) would skip the checks too. That probably needs a look, since the tool should only ever send. A test should pin two things. In Day, an unset folder still stops the transfer. In Reprint, no chooser appears until the convert dialog loads.